The "Průběh síly a lis…" window only checks the press against a calculation's load–stroke curve. The punch and the die that have to carry the same loads get no check at all, so a user who wants to know whether the punch buckles or whether a shrink-fitted die is strong enough has to work it out by hand, away from the program. The window should also assess the punch and the die of the chosen calculation, using the shop's tool steels from the database. Those results belong on the printed report next to the press page.

At present TPrubehSily lays everything out in one grid. The calculation combo is in row 0 with the press combo beside it. Below them, spanning four columns, come the QCustomPlot graph and then the result label. VypocetChange recomputes the curve and the verdict for the chosen calculation. TiskClick builds the pages from out::pressReport and sends them to the print preview. Nothing in the window looks at the tools. The punch and die checks I want to add need their own inputs (free length, steel, rings, interference, diameters, pressure) and their own results and plot. They can't be squeezed into the current grid without crowding the press graph.

My plan is to keep the calculation selector on top, widened to span the three columns beside its label, and put a QTabWidget below it. The first tab, "L&is", takes the press combo, the graph and the result label, moved unchanged into their own grid. The other two tabs are a punch tab and a die tab. I'm building those as separate widget classes in a ToolTabs unit rather than inline in this constructor. They carry a fair amount of state and behaviour (parsing input, remembering settings for the run, a "Navrhnout" proposal button, the die stress plot), and keeping it out of TPrubehSily keeps this dialog readable. The dialog exposes punch() and die() so that tests can reach them. I'm lowering the result label's minimum height a little because the tab bar now takes room.

The steels come in as an Outcome, like the presses do. The constructor takes a new steels parameter, defaulted to an empty list so existing callers that pass no owner still compile. If reading them failed, the tabs get an empty list plus the problem text from steels.text(), and can tell the user why there is nothing to pick. The caller that opens the window has to pass loadShopToolMaterials(); that function probably needs to live alongside the tab classes.

In VypocetChange, before the curve is rebuilt, I compute tools::toolLoads for the chosen calculation and hand the optional result to both tabs. If there is no calculation, or toolLoads refuses it, the tabs get nullopt and should show nothing judged. I'm deliberately not tying the tool loads to the press curve's success. A calculation whose curve can't be drawn may still have usable tool loads, and the reverse.

For printing, pressReport stays as it is. If either tab has a verdict, out::toolsPage is appended with the calculation, the punch input and both verdicts. Since either verdict may be missing, toolsPage has to accept empty ones. The pages list therefore can no longer be const.

The tests should cover both the window and the page. For the window: no punch verdict until a free length is typed; a malformed value like "12.5" is reported as not a number; the first steel is the default; one ring gives a proposed die with the weaker steel outside and the cup's D0 as the bore; typing an interference turns off the proposal; bad diameters are refused; the pressure sets sigmaR at the bore; the die plot has two layers of points with a gap between them; and a new window remembers the settings. For the page: its title, the "vyhoví"/"nevyhoví" lines, the "(návrh)" mark, and one plot whose series has a NaN gap between the layers, painted without crashing.